The analysis engine object is reused from run to run. Its acquisition settings (spacing, range, pulse width, wavelength) are loose public fields that any stage or caller may set at any time, and some stages copy them in themselves. A run can therefore read values that an earlier run left behind, and the tests have to poke those fields one at a time. Each run should start from a clean state with one fixed set of inputs. The trace-statistics measurement in the detection code should read its settings from that set, not from loose fields.

Right now MeasureTraceStatistics reads a.SlopePerSample(), a.sampleSpacing, a.pulseWidthNs, a.rangeIndex and a.wavelengthIndex straight off CAnalyse. The object's header describes it as one long-lived instance passed between stages. These fields are mutable members, and RefineEvents overwrites the spacing, range and pulse width from its own parameters, so which values a given stage sees depends on call order. The engine is moving to a Reset that takes the run's inputs and trace and returns every field to its initial value. The inputs are then read through a.Inputs(). Once the bare members go away, this file has to follow.

In the statistics function I take one const reference to the inputs and route every setting through it: the slope per sample, the range and wavelength for MinimumEventDistance, and the range for ScanStart and the short/long split at rangeIndex < 2. PulseWindow currently takes pulseNs and spacing and computes its own base width as Trunc(pulseNs * 0.1 / spacing + 0.5). I change it to take the inputs object and use in.PulseLengthSamples() for that base. I could keep the two-scalar signature and unpack at the call site. Passing the object is better because the pulse-length rounding then lives in one place instead of being copied here. The branches that follow stay as they are: under 30 ns a fixed 6 / spacing, under 200 twice w, under 1000 w * 1.2.

What I need to check is that PulseLengthSamples rounds exactly like the old expression, or pulse windows shift by a sample. Zero spacing is now replaced by 1 in Reset rather than in FitLine, so the 6 / spacing branch also sees the corrected value. A test should pin the PulseWindow result for each pulse-width band at a fixed spacing. It should also pin the rangeIndex < 2 split when the inputs come only through Reset.